Our services-manager wrapper only reaches the embedded engine inside this process. We need to shut down a database that a Firebird server serves, possibly on another host, and bring it back online afterwards, for example to swap the file underneath it. The caller chooses how long open transactions may run before the shutdown and whether leftover work is rolled back or the shutdown fails. There is a second problem: the wait for actions that print nothing can return before the server has finished. A later step then runs against a database that is still held, and the action's error never reaches the caller.

Today `Service` keeps only a user and a password. `attach()` always hands "service_mgr" to `attachServiceManager`, so every action runs in the embedded engine of this process. `SetShutdownMode` builds an `isc_action_svc_properties` block and hands it to `runQuiet`. `runQuiet` starts the action and then polls `query` for `isc_info_svc_line`. It stops as soon as the first byte of the answer is anything other than a line tag, or the line is empty. After that it detaches.

That stop condition is the real flaw for a server. While a shutdown waits for transactions to end, the manager can answer with `isc_info_data_not_ready` or `isc_info_svc_timeout` instead of a line. The loop takes either one as the end. We return and detach while the action is still running, and its failure, which the server reports on a later query, is lost. I'll make the loop stop only in two cases: an empty line, which means the action has finished, or a tag that is none of the line, not-ready or timeout tags. Not-ready and timeout will keep it polling.

For the remote case I'll give the constructor a server argument that defaults to empty, so existing callers keep the embedded engine. A non-empty server becomes "server:service_mgr" in UTF-8. The server is written as "host" or "host/port", which fits the usual form for a connection string. The header promises the password never appears in an error message. The status checks only carry operation names, but I still need to check that `DbError` doesn't quote the attach parameters. I considered pushing shutdown through `SetShutdownMode`. However, its shutdown branch passes `isc_spb_prp_force_shutdown` with 0, and it has no way to express a wait or a choice between forcing and failing. So I'll add a separate shutdown operation that always asks for full shutdown mode. It sends `isc_spb_prp_force_shutdown` when the options say force and `isc_spb_prp_transactions_shutdown` otherwise, with the wait clamped to at least zero. Bringing the database online stays a thin call to `SetShutdownMode` with `ShutdownMode::Online`. The operation labels become the short "online" and "shutdown" so that messages from both paths read alike.

The header needs the options struct, the new constructor parameter, a new `fServer` member and the two declarations, with `runQuiet`'s comment moved to describe the new wait. Tests need an attachment that stays open but idle, the way a program waiting for its user holds one. So `Connection` probably needs a commit that doesn't start the next transaction right away, with `transaction()` starting one lazily. That makes `transaction()` non-const, so its callers need a look.

A test should run against a server and check several things. A non-forced shutdown while a transaction is open throws `DbError` and leaves the data intact. A forced shutdown rolls that work back and succeeds. Once the shutdown returns, the server has let go of the file, and replacing it and bringing the database online serves the new file. `runQuiet` doesn't return while the server still answers not-ready. The empty-server path still reaches the embedded engine for backup and restore.